Capture encoding competes with the renderer for the same two cores. The x264 settings we pass to the encoder cost more CPU per frame than we can afford while rendering. Recording should take a smaller share of the CPU, even if the files get somewhat bigger, so that rendering keeps its frame budget.

Right now encoderArguments passes "-preset veryfast -crf 18 -pix_fmt yuv420p" whenever the video codec is libx264. The comment there says veryfast keeps x264 well ahead of the renderer on two cores. By my measurements, veryfast costs about 7 ms of CPU a frame and superfast about 4 ms. The cost is that superfast makes the files larger, since veryfast's files come out a third smaller. CPU time taken from the renderer matters more than file size here, so I'm moving to superfast. The PNG path in the writer is getting the same CPU-first treatment.

I'm keeping crf 18 and yuv420p, because quality and player compatibility aren't the issue. Other codecs don't get these arguments, so they aren't affected. I'll rewrite the comment so it states the timing trade-off in place of the "well ahead" claim. A test over encoderArguments should check that libx264 produces "-preset superfast" together with the unchanged crf and pixel-format arguments.